The main window's commands are wired up by object-name strings. Any code that gives a command its handler passes a string such as "actTotals". If that string is misspelled, nothing is enabled and no error appears, and the menu item just stays grey. The correction and reference-book menus also need one string-named handler per item. I want commands named in a way the compiler checks, with each command's name, text and optional picture listed in one table. Each correction or reference-book family should take a single handler that is told which item was chosen. Object names, texts, toolbar order and menu layout must stay the same.

Today `addCommand` makes a disabled QAction whose object name is the command's string, and a triggered action calls `runAction(name)`, which looks the name up in a `std::map<QString, std::function<void()>>`. `setCommand` stores the handler under the string, then uses `findChild<QAction*>` to find and enable the action. A mistyped name is not reported anywhere: the handler is stored under a key no action uses, and the action stays disabled. Only the toolbar commands live in a table, `toolbarCommands()`. The menu-only commands (import, totals, collect, clean, about, exit and the rest) are spelled out inline in `buildMenuAndToolbar`. The correction items get names built from `arg(item.selector)`, and the reference books use `item.name`. Each of those needs its own string-keyed handler.

The root cause is that identity is a free-form string, so I will key everything on an enum. `Command` lists every main-window command. `MainCommand` gains the enum value, and its picture becomes `std::optional<Picture>`, so a single `mainCommands()` table covers toolbar and menu-only commands together. The toolbar entries stay first and in their current order. `buildMenuAndToolbar` walks that table once, creates every action and stores it in `actions_`. Only entries with a picture go onto the toolbar, with separators between them as before. The menus then pick actions through a public `action(Command)` accessor instead of the local `tools` map.

I could keep strings and add an assertion in `setCommand` when `findChild` fails, but that only catches mistakes at run time. The enum turns them into compile errors, and `setCommand` can simply call `action(command)->setEnabled(true)` knowing the action exists. The families are handled differently because they are data, not fixed commands. `setCorrectionCommand` and `setReferenceBookCommand` each take one handler receiving the chosen `CorrectionItem` or `ReferenceBookItem`. A templated `addItems` builds their menu actions, and each action's lambda calls the stored family handler with its item. `CorrectionItem` gets an explicit `name` field. I have to keep the existing mapping where "Таблица 7" has selector 8 and is named actCorrect8, and "Таблица 9" is actCorrect7, so object names match what `arg(item.selector)` produced.

There are lifetime and edge cases to watch. The `addItems` lambdas capture the item by reference into the static vectors and the handler by reference into the member `correct_`/`openBook_`; the vectors outlive the window and the members last as long as it. A command's action triggers `handlers_.at(command)`, which would throw if no handler were set. Actions start disabled and are only enabled in `setCommand`, so a user cannot reach that case. Family actions similarly stay disabled until their handler is given. The Settings menu-bar item still forwards to the toolbar action's `trigger`. The new `addAction` helper routes every run through `runCommand`, as `runAction` did.

Other code has to follow. Callers in ProgramWindows switch to `Command::` values. The helpers `setCorrectionCommands`, `setReferenceBookCommands`, `setConsistencyCommand` and `service_.install` probably register string names today. They need a look and a move to the enum or the family setters. MainWindow.h must include the commands header, declare `QMenu`, and replace the string-keyed map.

Tests should pin down several things. Every `Command` has an action with its old object name and text. The toolbar shows only the pictured commands, in order, with separators. Every menu holds the same items as before. Everything stays disabled until its handler is set. Triggering a correction item such as actCorrect8 passes the item with selector 8 to the family handler, and a reference-book item passes its own entry.